Folder browsing mishandles names and orders them badly. A file whose name is not valid UTF-8 can come back altered, so it may not open again. Accented names sort after "z" instead of next to their base letters ("ä" should follow "a" in an English locale). The folder list and the file list each read the same folder separately. We want one read of a folder to serve both lists, names kept byte-exact, and an order a person expects. Opening a folder should report failure at once, while the read itself can run off the UI thread.

Today `scanFolder` walks the folder with `std::filesystem::directory_iterator`, passing the path through `toStdString()` and reading names back with `fromStdString()`. That round trip assumes UTF-8, so a name with stray bytes probably does not survive. `FileList::load` then scans, filters by `m_pattern`, and calls `sortNatural`, which is case-blind and orders digits by value but ignores the locale. The folder list probably does its own scan of the same path.

I'll add a small move-only handle that opens the directory with `O_DIRECTORY | O_CLOEXEC`. It records the errno, reads a size hint from `fstat`, and rejects empty paths or paths containing a NUL. Its `read` hands the descriptor to `fdopendir`, so the folder is used up after one read. The open happens on the caller's thread and the read can move elsewhere. Entry types come from `d_type`, with `fstatat` only for unknown types and links, so links are followed and a broken link is skipped. A `readdir` error clears the entries. Dot-names stay hidden. A `listFolder` function takes the handle by value and returns the folders and the pattern-matched files, each sorted. `FileList::setFolder` becomes a thin wrapper over it, and the model shows `displayFileName` while keeping the raw names.

The natural-order functions move to their own header, which this header includes so existing callers still build. Tests fix an English default locale. They should pin down that accented names sit with their base letters and that digits and case behave as before. They should also check that an all-ASCII list keeps the same order whether or not an accented name joins it, and that the comparison stays antisymmetric and transitive over mixed names.